The capture dialogs pick their button captions and error messages from the string resource table by bare numbers, and each dialog keeps its own private list of those numbers. The same caption (Cancel, for example) is numbered again in every file, and the camera messages live in a separate camera-only list. A wrong number shows the wrong text with no warning, and nobody can tell what a line displays without opening the table. The snapshot dialog should refer to its strings by meaningful, project-wide names, like the other capture dialogs, and it should show exactly the same text as it does today.

Right now the snapshot dialog declares two file-local constants: kOkEntry = 53 for the snap button and kCancelEntry = 2 for Done. It passes them to LoadResString. Its four failure paths call MsgBox with camera::kCameraUnavailableEntry, camera::kSnapshotNotMadeEntry (used twice in grabPicture) and camera::kItemNotAddedEntry. The record-video and scanner dialogs repeat this pattern with their own lists, so I'm moving all of them to one shared set of named entries under str::. That way a number is written once, next to the table it indexes, and each call site reads as what it shows.

The trap in this file is that its "OK" is not the generic OK. The other dialogs use entry 1, but the snapshot button uses 53. Mapping it to str::Ok would quietly change the caption, so I need str::SnapshotOk, and it has to resolve to 53. Cancel is 2 in every file, so it goes to str::Cancel. The camera messages become str::CameraNotAvailable, str::SnapshotNotCreated and str::AddFailed. AddFailed also replaces the scan dialog's kNotAddedEntry (65). That sharing is only correct if camera::kItemNotAddedEntry was also 65, which I still need to confirm in the camera header before I merge them. The same applies to kCameraUnavailableEntry, which the record dialog shares.

When the file-local constants go, the anonymous namespace keeps only BusyCursor. The camera:: entry constants probably have no users left after this and the record dialog move over, so I'll check and remove them rather than leave stale duplicates. A test should show that the snapshot dialog's SnapIt and Done buttons carry the same text as resource entries 53 and 2. It should also show that each failure message (no camera, failed grab or conversion, slide not added) resolves to the same string as before.